The upload command sends the attachment's bytes to the desktop host as a JSON array with one number per byte, which is wasteful for large files. The file should cross the bridge as raw bytes next to the JSON arguments. The interface name should also reflect the host, not the desktop.

Right now `BridgeDesktopCommands::uploadPresignedPost` walks every byte of the file and appends it as an int to a `QJsonArray` under `fileBytes`. For anything beyond a small file, that list of numbers is costly to build, serialize and parse on the host side. The bridge's `invoke` can also take byte arguments beside the JSON, so I will pass the `QByteArray` as a `ByteArguments` entry named `fileBytes`. The JSON keeps only `url`, `fields` and `fileName`. The `QJsonArray` include then goes away. The host handler for `upload_presigned_post` probably needs to read `fileBytes` from the byte channel now, and I still need to check that.

While I am in this code I am renaming the interface to `HostCommands` and the bridge class to `BridgeHostCommands`, with the header renamed to match. The interface describes the host's commands generally. The rename touches ClientApp's include, member type and `make_unique`, `TransferRoute` in the storage header, and the test's `ScriptedDesktop`. I keep the `m_desktopCommands` member name and the `desktop` field so the rename stays limited to the type. A test should pin down that the uploaded bytes reach the host intact, including bytes at 0x80 and above, and that an empty file still works.